The scan tool keeps its own private check for whether a file is a ".out" or ".log" output. Other tools, such as the new aim command, also need to decide what counts as an output file. They should all use one shared rule, so the tools cannot drift apart.

Right now `runScan` skips any file whose name fails a file-local `isOutputName`. That helper returns false for names shorter than four characters. Otherwise it case-folds the last four characters and accepts ".out" or ".log". Since it sits in this file's anonymous namespace, nothing else can reuse it. Any other tool that needs the same test would have to copy it, and the copies could drift apart. So I am dropping the local helper and calling the shared `isOutputFileName` from core/extract/extraction.hpp, which means including that header here.

I am not keeping a thin local wrapper, because that would only add a second name for the same rule. I still need to check that `isOutputFileName` matches the old behaviour: the same short-name guard, case-insensitivity and exactly these two suffixes. If it does not, scan would start accepting or rejecting different files. A test should pin that upper-case ".OUT" and ".Log" pass, that names shorter than four characters and other extensions are skipped, and that the progress callback still runs for skipped files.